The soak runner, the command-line tool's leak check and the test fixtures each keep their own list of counted resources and their own way of reporting differences. The lists can drift apart, so a resource added to one check may be missed by another. Each check also words its leak output differently. We want one shared notion of "resources held" and one leak report, used the same way by the soak program, the CLI and the tests.

Today the soak program snapshots a map from the inline resourceCounts() in the soak header. That map counts task memory blocks, BSTRs, imaqmalloc blocks, host frames and COM objects. After the run, main walks the "after" map, looks each name up in "before" with at(), and prints a "LEAK" line for every counter that changed. The CLI does the same job through orximaq::resourceCounts and orximaq::leakReport from its own leak_check.h. The test fixture defines its own LeakCounter struct. These are three copies of one idea.

I'm pulling the counting and the reporting into a common header, common/resource_counts.h, under orx::apps. It provides resourceCounts() and leakReport(before, after), which returns an empty string when nothing changed. The soak main then keeps its before and after snapshots but sets leaked from leaks.empty() and prints a single LEAK line holding the report, instead of one line per counter. The "sound" verdict still includes !leaked. The soak header drops its inline map and the vexcam/com_objects.h include, so the shared version now has to cover the COM object count. The CLI switches to the same names, and the test fixture aliases LeakCounter to orx::apps::ResourceCount.

The shared counter list needs checking: it should hold every counter the soak map held, plus anything leak_check.h counted. The report format is worth a test. It should be empty when the snapshots match and should name each changed counter with both its values. A counter present in only one snapshot should not throw, the way at() would have.